The reply fields on the shared run state (bytes read, title, reply lines, content type, detail) can be written directly by any run or request code. Page runs, link runs and the request layer each reset or overwrite them in their own way, so nothing makes sure a reply starts clean or changes only through the socket layer that owns it. I want those fields to be read-only from outside the socket handling, with resets and writes routed through it, so that each page or link check begins from a known reply state. The existing behaviour must not change.

Today the page-list run clears the reply before each page by setting `m_state.BytesRead = 0` and clearing `ReplyTitle` and `ReplyLines` directly. It then reads `BytesRead` for the total file size, for the large-page extra event rounds against `kLargePage`, and for `DeterminePageStatus`. The link run and the request code do the same sort of direct clears and assignments of `ReplyLines`, `ReplyContentType`, `ReplyTitle` and `ReplyDetail`. With that many writers, nothing says where a reply begins or ends, and a missed clear in one spot would leak state from one check into the next.

I'm grouping these fields into a `Reply` member on the state. Outside code reads it through accessors such as `Reply.BytesRead()` and `Reply.ReplyLines()`, and `SocketHandlers` owns the writes. That class already appends to the byte count in `ClientRead` and fills the lines in `keepLinkPiece`, so I'm adding static helpers there: `startByteCount`, `titleReply`, `emptyReply`, `startLinkReply` and `detailReply`. They take the state, which keeps the call sites simple. The other option was to keep public fields and just add helpers. That leaves the direct writes legal and quietly reintroduces them, so I'm not doing it.

In this file, `runPage` now starts the byte count, sets the title to empty with `titleReply(m_state, {})`, and empties the lines. That matches the old clears, as long as `titleReply` with an empty string really leaves the title empty. `fetchAndWait` and `judgeAndCheck` switch to the accessor. The handler's private `LinkReply` becomes `LinkRead` so it doesn't get confused with the new state member. Tests should check that `runPage` resets the byte count, title and lines between pages, that the large-page extra event rounds still start only when the byte count is above `kLargePage`, and that `DeterminePageStatus` gets the same byte count as before.